A welded I-section with unequal flanges under pure bending M_y is currently classified as class 1, with the compressed flange governing and the web reported as class 1. That is unconservative: unequal flanges move the neutral axis off mid-depth, so more than half the web can be in compression. For monosymmetric I-sections, web classification under bending should be conservative for both signs of the moment, while symmetric sections and axial-only cases keep their current results.

For this welded I (h 400, web 10, flanges 200 × 15 and 200 × 20), c is measured from the weld toes, giving a web slenderness of 35.227 and flange ratios of 5.862 and 4.467. Under a positive or negative M_y, the web is currently treated as if it were bent about its own mid-depth. So it comes out class 1, and the compressed flange governs with 5.862/10 or 4.467/10. With flanges that differ, that stress split is wrong. Where the neutral axis actually sits depends on the flange areas and the sign of the moment, so the compressed part of the web can exceed half its depth.

One option is to find the plastic neutral axis and derive alpha from it. A simpler and conservative option is to classify the web as fully compressed (alpha 1) whenever it is bent between unequal flanges. I am going with alpha 1. Then 35.227 falls in class 2 against a limit of 38, and the web governs for both signs with utilisation 35.2272/38. The flange classes reported stay as they are (1 and 0, or 0 and 1), because only the web treatment changes.

Symmetric profiles probably must not pick up this rule, so the flange-equality test needs a look. The axial case should still give class 2 at 35.2272/42. The test should pin down both moment signs, the cross-section class, the web class and the utilisation, and keep the comment above the case in step with the new behaviour.